In headless runs, the port keeps every event it records in memory for the whole run, even when nothing reads them afterwards. Every echo also becomes an event and a piece of diagnostic text, even when no listener wants echoes and output is quiet or absent. Long batch or analyze runs therefore grow in memory and waste work. Events should be kept only when asked for, and echoes built only when someone uses them.

Today HeadlessPort::record stamps the action on the event, pushes a copy onto events_ and then calls the listener on the stored element, so the vector grows without bound whatever the caller wants. HeadlessConsole::echo always builds an echo Event and records it, then always calls Console::echo, which writes only when the stream is set and quiet is off. The batch runner streams its events straight to a file, and analyze_study never looks at echoes at all, so both pay for storage and work they never use.

I will make record call the listener with the local event and then move it into events_ only when keep_events_ is set. The event echo is built only when port_.echoes_wanted() is true, and Console::echo runs only when the console is printing. The printing condition, out_ set and not quiet, goes into one helper so that write and echo cannot drift apart. A listening() override reports whether an echo goes anywhere at all, which probably lets the callers of echo skip computing the value. The port header needs keep_events_ and echoes_wanted(), and on_event needs to say whether the listener takes echoes, as analyze now asks with with_echoes=false. Tests should pin down that a listener still sees every non-echo event with its action, that echoes reach only listeners that want them, that quiet or stream-less output prints no echo, and that no events are kept unless asked.